The main window keeps its acquisition and drawing state in process-wide globals: the chosen monitor kind, the minimum drawing scale, the stop flag, the master station list and the current point. A second window created in the same process, as the tests do, has to reset these by hand and can still see state left over from the first. Drawing also reads its radius and noise choice straight from page widgets instead of from the settings. Each window should own its acquisition state and draw from its settings, so that windows stay independent and behave the same with or without their pages built.

Today the combo handler writes the chosen monitor kind into the global CurrentTrevlinIndex. The legend thread it starts reads that global again when it runs, so a quick second choice wins. UpdateTrevlinSpots fills its TStationDrawing from mixed sources. The minimum scale comes from the global MinScale, the radius from SpinBox5->value(), and the average flag from Switch3->isChecked(). The drawing is cut short by a lambda that reads the global Terminating. The form also has its own SetNearestSpots, which walks MasterSpotList against CurrentPoint. Window creation has to set Terminating back to false so that a window opened after another one closed starts afresh. That reset is a sign of the underlying problem: state belonging to one window lives at process scope.

I am moving acquisition ownership into a per-window object, FAcquisition. The form builds it with the trace, the alert callback and the clock override, then starts it with the settings. I route the kind through it as well: the combo handler calls SetTrevlinIndex, and the legend thread reads TrevlinIndex() when it runs. Because that read happens on another thread, the accessor has to be safe to call from there, as the atomic load was. Otherwise the "second choice wins" behaviour breaks. The stop check becomes a lambda capturing this and asking FAcquisition->Stopping(). This ties cancellation to this window rather than to any window in the process. The acquisition is owned by the form, so it lives as long as the form does.

For drawing, I read MinScale, DrawRadius and NoiseEnabled from Settings() rather than from widgets or a global. The other option would be to keep the globals and only reset them more carefully. That would still let two windows share one value, and the drawing would still depend on whether the settings page exists. This approach only holds if Settings() follows the controls. The settings pages now bind their controls by setting key, which should provide that, but I need to confirm that an edit reaches Settings() before the next draw. ClockSynced stays a global for now. The kind % TrevlinIndexCount guard on the URL also stays.

The form's SetNearestSpots goes away, because the spot list and the current point belong with acquisition now. Every caller of it, and any remaining users of MasterSpotList, CurrentPoint, MinScale and Terminating elsewhere, still need a look. Includes for the globals, the spot list, nearest spots, the switch and the spin boxes become unused in this file.

Tests should cover four things. Two forms created one after the other in the same process should each start and stop cleanly without any manual reset. A combo change should be reflected in the acquisition's kind. The drawing radius and noise choice should follow the settings values. Stopping the acquisition should stop a drawing that is in progress.